unzrq has no companion tool. To see what an archive holds, check whether unzrq would unpack it cleanly, print a single entry, or build an archive from files, you have to run a full extraction and inspect the result. I want a second program, zrq, with `list`, `test`, `cat` and `create` commands. Where it meets the same problem unzrq does, it must report it in the same words and with the same exit code, so that `zrq test` agrees with unzrq. Its own messages and exit codes must be documented in a manual page that the test suite keeps in sync.

Today the messages header builds everything from two X-macro lists. UNZRQ_EXIT_CODES expands into `inline constexpr int` constants and into the kExitCodes table. UNZRQ_REPORTS expands into format-string constants and into the kReports table, whose entries hold a name, a format and an exit code. Each helper macro (UNZRQ_EXIT_CODE_CONSTANT, UNZRQ_REPORT_CONSTANT, UNZRQ_EXIT_CODE_ENTRY, UNZRQ_REPORT_ENTRY) is undefined right after its single use. The README and man-page tests go through those tables, so every message the driver can print is checked against the documentation.

zrq needs the same treatment. Its refusals, usage text and exit codes should sit in one place that tests and docs can enumerate. Where zrq meets unzrq's problems, such as an archive that cannot be opened or read, or the problems of the walk, it should reuse unzrq's existing report constants and not define look-alikes. That is what makes "`zrq test` says what unzrq would say" hold by construction. So I add two lists of zrq's own, ZRQ_EXIT_CODES and ZRQ_REPORTS, with the same shapes as unzrq's. I expand them through the very same helper macros into constants and into kZrqExitCodes and kZrqReports. The alternative would be a second set of helpers, or messages kept inside zrq's source. Either one duplicates the pattern, or hides zrq's messages from the documentation checks. Reusing the helpers only means moving their four #undefs to the end of the header.

For the codes, zrq gets its own values -6, -7 and -8: usage, no such entry, and not created. They have to be distinct from unzrq's, and I still need to check that unzrq's list does not already use any of them. One zrq report deliberately carries an existing unzrq code. The failure to write `cat` output to standard output maps to kExitDamaged, the code unzrq uses for damage. For `create`, the design is to report every input that is refused, then end with kZrqNotCreated and write nothing. That way the user sees all the problems at once instead of fixing them one at a time. The limits in the create messages match the format as I understand it: 4294967295 for entry sizes and offsets, and 63 bytes for entry names. The %llu sizes need callers to pass unsigned long long. Names carry a kZrq prefix so nothing collides with unzrq's constants in the shared namespace.

Output that is not an error also goes here: the usage block with one line per command, the version line, the `list` columns with the image size and skipped or incomplete suffixes, the three `test` summaries (one for a damaged directory), and the `create` summary. Those that end in a line ending use UNZRQ_LINE_END, as unzrq's lines do. The usage block ends in a plain "\n", as its format strings do.

Other code has to change along with this. The header test keeps kOtherConstants, a set of constants that are not reports. The new non-report names and the two zrq tables must be added to it, or that test will treat them as undocumented reports. A new test should read doc/zrq.1.in and check three things. Every zrq report format must match a bold message in its EXIT STATUS or DIAGNOSTICS sections. Every "Error:" or "Couldn't" message the page shows must be either one of zrq's reports or an unzrq one. Every zrq exit code must appear as a tag showing the shell status together with the raw value. The in-process runner also needs a zrq entry point next to RunUnzrq, which probably means splitting its body into a helper that takes the entry function.

Finally, end-to-end tests should pin the real contract. An archive with every entry kind, unpacked by unzrq and packed again by zrq, must unpack to the same files. `list`, `test` and `cat` must agree with unzrq on damaged and hostile archives. Each create refusal should be a table row.